The number of result rows comes from two places: the "topnumber" setting read at start, and the value the configuration window announces. Each is checked separately, and the checks only count rows on screen. With 12 files, any limit above 12 looks the same. I want one check of the limit the scan session actually holds, from either source, always between 1 and 10000.

Today tst_ScanStatus tests scanstatus::clampResultCount on its own. It feeds in a qint64 and expects 1 for negative or zero, the value itself within range, and 10000 far above. tst_Widget has a resultCount test that calls topNumberChanged and counts rows over 12 files, plus a separate countFromTheSettingsFile test. Counting rows hides the limit. Both "more than the files" and "largest int" give 12 rows, so nothing shows that 10000 is the ceiling. I plan to make the widget test set "topnumber" in the ini file, optionally announce a value, scan, and compare w.scanSession()->resultCount().

That covers the clamping end to end, from both the file and the window. So the separate clampResultCount cases in this file, and probably the free helper itself, are no longer needed. I will drop them and reword the file's opening comment so it only mentions the summary and the selection test. Whatever replaces the helper still needs a look to confirm it keeps the same bounds.

The edge cases the widget test should cover are these:
- file values "0" and "-7" give 1;
- "50000" gives 10000;
- a value that is not a number falls back to 100;
- an announced 2^32+5 keeps its low 32 bits and gives 5;
- 2^31 wraps negative and gives 1;
- the largest int gives 10000.

The widget test also drops cmath and gains a helper that shows the window before scanning.